After a statement's rows come through a server cursor, or are kept on the server, the statement can later look as if it holds its whole result locally even though it holds only the part already fetched. Then ZePQstmt_CanScroll reports true and ZePQstmt_FetchAt returns those partial rows as if they were complete. Scrolling through local rows should only be allowed when they really are the full result. Otherwise the call should fail with an execution error instead of quietly returning incomplete data.

Today ZePQstmt_CanScroll treats "no serverCursor and not keptOnServer" as proof that rowData holds everything. ZePQstmt_FetchAt does the same when neither serverCursor nor keptScrollable is set, and reports rowsInData as the total. That guess only holds right after a plain execution that returned all rows. The cursor path in Run calls ReleaseRows and then fills rowData in pieces. If the cursor or kept state is dropped later, probably when it is closed or exhausted (I still need to check those places), the same fields describe a statement whose rowData is only a fragment. The scroll code cannot tell the two cases apart.

Working out "whole" from the other fields after the fact is fragile. Instead I record it when the result arrives. A new int32_t wholeResult in the struct is set to 1 in Run only when the answer had no keptRows, and set to 0 for kept rows and in the cursor path. CanScroll's local branch then also requires wholeResult. FetchAt, when no server cursor or scrollable kept set is available, returns -1 with ZEPQ_STMTSTATUS_ERROR_EXEC if wholeResult is 0. The server-side scroll paths keep their current conditions.

Edge cases: before any execution, wholeResult has to start at 0. I need to check how ZePQstmt is allocated and reset, and whether any other spot that calls ReleaseRows or frees serverCursor should clear it as well. Tests should cover three cases. After a plain execution, CanScroll is true and FetchAt returns the full total. After a cursor execution whose cursor is then released, CanScroll is false and FetchAt fails with the exec error. Kept scrollable results still scroll through the server.